The till's configuration menu saves card payment settings and nothing else. Every other admin entry (preferences, clerks, menu levels, stock in, waste, transfers, PLUs, printers, the layout editor and so on) just says the screen is not available. The Refund key only reports that refunds are not available yet. Managers need these editors and stock entries, and clerks need to ring up and settle refunds at the till.

Right now RunAdminAction in the main form handles amaCardPayments. If EditCardPayments saves, it updates the card provider footer, requests a back-office sync and shows a message bar. Every other action except amaNone goes to ShowScreenNotAvailable. StartRefundMode and CancelRefundMode are stubs that call ShowFunctionNotAvailable("Refund"). The header marks both as call points of units still to come. I am taking these bodies out of the main form and putting them in their own units: one for the admin actions and one for refunds. The main form stays smaller, and each feature lives with its own dependencies. ShowFunctionNotAvailable stays for the call points that are still pending, such as CardOffCurrentBill.

In the admin unit, an editor that returns false must leave the screen as it was. Catalogue edits reload the page and the bill, and menu-level edits reset to the default page. Editing clerks has to re-read the signed-on clerk, and a clerk who is no longer active gets signed off. The header needs declarations for OpenLayoutEditor, RefreshSignedOnClerk and BuildRefundLog. Tests should pin down these cases. Refund mode must be refused for trainees, for clerks without AllowRefunds, during a price query, on a booking bill, and when the bill already has lines. Cancelling refund mode must cancel the open bill, and ARefreshDisplay decides whether the screen is redrawn.